When a draw goes through the user-shader path with a user pixel shader but no user vertex shader, the Direct3D 11 backend keeps whatever vertex shader an earlier draw left bound. It often does not match the vertex layout, so output is wrong. The vertex type's standard vertex shader should be used instead, matching the fixed-path fallback Direct3D 9 makes.

Today Graphics_D3D11_DrawPreparationToShader maps vertexType through kLayoutOfType and binds that input layout when the format is non-negative. It binds a vertex shader only when userShader returns one for ShaderUse.vertexShader. Otherwise nothing is bound, and the draw runs with leftovers from an earlier draw. The existing tests hide this: the common-buffer test binds stdVertex[1] by hand after the preparation. The fix is an else branch. When the format is non-negative and there is no user vertex shader, it binds s.stdVertex[format] with the user flag 0. That keeps the shader tied to the same format as the layout. A type past the table still binds neither.

The tests need updating. A 3D textured type, 6, should give stdVertex[4], and -1 should give stdVertex[2], with vertexShaderUser 0 in both cases. The common-buffer test should drop its manual vertex shader binds. It should also run the user pass first, so that nothing except the preparation can have bound the shader.